The reverb benchmark's "slowest_block" counter is meant to show how close the worst single block comes to its real-time budget. Today it is unreliable on a shared or busy machine, because any block during which the thread was preempted looks enormously expensive. The counter should reflect the work the reverb itself does for its most expensive block, so that runs can be compared meaningfully and regressions in worst-case cost stand out from scheduling noise.

In reverbJrvPlate, each call to verb.process on a block of up to kBlock samples is bracketed with std::chrono::steady_clock::now(). The elapsed time is divided by the block's duration, n / kRate, and the maximum across all blocks is kept in slowest. That is wall-clock time, so if the scheduler takes the core away in the middle of a block, the pause counts as processing. Because slowest is a maximum, one preemption across the whole run sets the reported value. Averaged throughput absorbs this kind of noise, but a worst-case figure does not.

My plan is to measure with CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small helper that returns seconds as a double. That clock only advances while this thread is running. sched.h is already included, so the code is POSIX-only anyway, and the chrono include becomes ctime. Another option would be to keep wall time and take a median or a high percentile, but that changes what the counter means and still depends on load. Thread CPU time keeps the meaning "cost of the dearest block as a share of its budget." It no longer includes time the thread spends blocked or descheduled, which is acceptable here because process runs on the calling thread. Thread CPU clocks can be coarser than steady_clock on some systems, so very short blocks may come out as zero or quantised. The maximum over many blocks still works, but this is probably worth checking. I also want to update the counter's comment to say it is CPU time.